The panel tests have grown repetitive and are hard to extend. The ratio-switching check is its own test that only takes one cached shot per ratio, so a stale picture that shows up on the second, cache-served draw after a ratio change goes untested. The list of panel changes is written out twice: once as row names and once as a string-matched if/else chain. Tidy the test so each concern is stated once. Every ratio, including moves between ratios, should be checked on both cached passes and for size. The coverage and tolerances must stay the same.

Right now cachedLooksLikeDirect shoots the scene directly once per ratio and then compares two cached shots against it. Separately, cacheFollowsRatio walks a list of ratios and compares only one cached shot per ratio, plus a size check. The two tests share almost all their setup. The weaker one is also the one that matters for screen moves. After switching ratios, the first cached draw builds fresh pictures. The second draw is the one served from the cache, and that is where a picture made at the previous ratio could leak through. So I fold the ratio list into cachedLooksLikeDirect's data. Single-ratio rows carry a one-element list, and the three move scenarios become extra rows with no stretch. Each ratio gets two cached shots, both checked for size and pixels against a direct shot.

Order matters here. I take both cached shots before the direct one at each ratio. A direct shot turns PixelGrid caching off and sets every item to NoCache before restoring the old modes. That probably throws away the items' cached pictures. If the direct shot came first, stale pictures from the previous ratio might be wiped before the cached shots ever saw them, and the test would pass for the wrong reason. The "1.5 to 1 and back" row relies on this. The closing check, lit lamp and dark number ink, reads the last direct image, so I keep that image outside the loop and take the ratio for the mapping from ratios.last().

The Difference struct, compare() and kTolerance exist for one purpose: count pixels off by more than 3 levels. Every caller passes the same tolerance and only looks at the pixel count, apart from the warning. I merge them into one function that returns the count and warns itself with the largest difference. The explanation of why 3 levels is the limit moves into that function's comment. One thing is lost: the warning no longer names the pass. The failing QCOMPARE line and the data row still locate the failure well enough.

In cacheFollowsChanges, the names in the data function and the string chain in the test must be kept in step by hand. A mismatch would silently apply no change and still pass. A single table of name and function-pointer pairs fixes that. The data rows carry an index into the table, and the test calls the entry. The lambdas capture nothing, so they convert to plain function pointers. std::size needs <iterator>; it is probably pulled in already, but I should confirm. The row names stay identical, so anyone selecting rows by name is unaffected.

The smaller cleanups need care. Passing plain string literals to QPixmap and QImage, and concatenating the icon path, depend on implicit conversion to QString. I need to check that QT_NO_CAST_FROM_ASCII is not defined for this target. In the @2x loop, counting opaque pixels inside the condition works because a pre-increment from zero never yields zero, so the comparison still runs for every fully opaque pixel. The press and release spies are checked together as a QPoint pair. The right-button case now also asserts that no release fired, which tightens it slightly.

What the tests must pin down stays the same. Both cached passes at each ratio in a sequence match the direct render within 3 levels and at the same size. Every listed panel change is followed by the cache. The resource sizes, the 2x image pixels and the button's signals and looks still hold. I also want one run with a deliberately broken cache to confirm the merged rows still fail.